Undo and redo have no keyboard shortcuts, and there is no way to see which shortcuts the application offers. Ctrl+Z cannot be used for undo, because in the favourites list it already zaps to the selected channel. Users want undo and redo reachable from the keyboard on a key every layout has, plus a shortcuts overview window opened with Ctrl+?. The undo and redo toolbar buttons should appear only on the services page.

Right now on_startup loads the menus and wires the IPTV menu button, and init_actions binds accelerators for download, upload, save, edit and so on. The app.undo and app.redo actions get no keys. Ctrl+Z is taken by zapping from the fav list, so I am binding undo to Alt+BackSpace and redo to Shift+Alt+BackSpace. That follows an older convention, and BackSpace exists on every layout, unlike punctuation keys that move around. A comment needs to record this so nobody later "fixes" it back to Ctrl+Z.

For the help overlay I am loading a shortcuts.ui from resources_path() and handing its help_overlay ShortcutsWindow to gtk_application_window_set_help_overlay. I am not managing a window myself: the application window keeps it, hides it on close and adds win.show-help-overlay. That action then gets Ctrl+? in the same accelerator table. The .ui file still has to be written and must list these keys. It also needs a look to confirm it covers the page-specific keys. In on_visible_page, the undo and redo tool buttons become visible only on Page::SERVICES. A test should check that Alt+BackSpace triggers undo while Ctrl+Z still zaps in the fav list.